The console test for a program started in the background ("&") does not prove what it claims. It looks at the terminal's mode only after the job has ended, and the program's exit restores the mode anyway, so a job that wrongly switched the terminal into key mode would still pass. The test should check the mode while the job is still running and its console is set up. Separately, the stop-and-continue test allows too little time for key mode to come back after fg, which can make it fail on slow or busy machines.

In BackgroundStartLeavesTheTerminalAlone the grandchild puts itself in its own process group, runs TEST_RedetectStreams and ConsoleInit, then calls ExitProgram(0) at once. The parent drains the pty with ReadUntil for a string that never comes, waits for the child, and only then compares KeyModeBits(master) with the shell's ICANON|ECHO bits. By that point ExitProgram has already run, and since the program's end restores the mode, the check cannot tell a job that left the terminal alone from one that changed it and put it back.

To check at the right moment, I need the job to pause after ConsoleInit until the test has looked. Two pipes do this. On running, the job says its console is set up, and on go it blocks until the test lets it finish. The parent closes the ends it does not use, polls running[0] with a 20000 ms timeout, and records whether the "r" arrived. If the job stopped on SIGTTOU it never writes, and the poll keeps the test from hanging forever. I report that with EXPECT_TRUE rather than ASSERT so the test still writes "g" to go and reaps the child instead of leaving it blocked. Then I compare the mode to the shell's bits, release the job, and keep the existing checks on exit status and final mode. At the end I close running[0] and go[1].

One edge case: the job process inherits all four pipe ends. Its writes and reads go to the right ends, though. The child still kills a stopped job with SIGKILL after waitpid, so a stop shows up both as no "r" and as a non-zero exit.

In StopAndContinueKeepTheKeyMode, the loop that waits for key mode to return after fg runs at most 200 rounds of usleep(10000). That is a tight limit for a process that has to be woken and reapply its mode. I raise it to 2000 rounds. The loop exits as soon as the bits are 0, so a healthy run takes no longer. The expectations that follow, mode 0 and then the "key\r\n" response to a single "k" without Enter, stay the same.